When the test kit runs a plugin, nothing reports deliveries that take too long. A plugin that blocks the dispatcher passes as clean. The kit should set a time budget per delivery before Run and list the plugin's deliveries that went over it when it stops. The kit's own plugin does not count. The stop should fail unless slowness was expected.

This header is the seam through which the test kit reaches into DvrCore. Today it exposes the loaded and failed plugin lists and the log plugin, but nothing about the dispatcher's timing. The dispatcher is getting a SlowWatch in CoreParts that times each delivery against a budget. The kit needs two calls. The first sets the budget before Run, taking nanoseconds, where 0 means nothing is kept, and an exempt plugin id. The second reads the kept deliveries once Run has returned. I am routing these through core.parts->slowWatch rather than giving the kit direct access to CoreParts, because that keeps the kit inside this seam. The reading happens after Run because the watch belongs to the dispatcher's thread.

The watch keeps a bounded list but counts every over-budget delivery. So the read call returns the total through an out-parameter and copies only the first min(total, kept.size()) entries. That guards against the kept array being larger than what was actually filled. The kit then adds an "and N more" line itself. std::min needs <algorithm>. A test should pin three things: a slow delivery from the plugin under test is reported, one from the exempt kit plugin is not, and the count is right when the total exceeds what was kept.